Several sources in the tools area no longer match the project's formatting style. Declarations are wrapped at odd points or left too long. Include lines are out of alphabetical order: the tools headers sit among other groups. Array and initializer layouts drift from what the formatter produces. Please bring these files back to the formatter's output, so that later changes show only real edits and formatting checks pass. Behaviour should stay exactly as it is.

In this header, the declaration of fuse is split across two lines even though it fits within the column limit. The declaration of redactionDetail is wrapped in a way the formatter would not choose: its long byPath parameter pushes the line past the limit. Files that change together with this one have the same kind of drift. Includes such as tools/paging.h, tools/file_tools.h and tools/resolve_file.h sit out of alphabetical order, ctime comes before cstdio, and lambda calls and initializer lists are wrapped by hand. The cause is probably edits made without running the formatter afterwards.

I'd rather run clang-format over the whole area than fix lines by hand, so the result is exactly what the formatter gives and stays stable on the next run. The changes touch only whitespace, line breaks and include order. Signatures, comments and string contents stay the same. Reordering includes can break code that silently depends on include order, so the build and the existing tests have to pass. No new test is needed beyond those passing, and a formatter check in dry-run mode should report nothing.